When a tracer connected to the in-process RPC server stops answering, because it is stopped or its link breaks, its capture stays held. Other tracers then get "capture held by another tracer" indefinitely. Unresponsive tracers should be given up after a bounded wait, configurable through QVPTI_TRACER_WAIT_MS, so the capture frees up.

Right now register_now starts the server with only a port read from QVPTI_RPC_PORT. set_server_options accepts client pings but sets no keepalive timeout on the server side. So nothing bounds how long a silent tracer keeps the capture. I'm having rpc_server_start take a tracer wait in milliseconds, which set_server_options passes on as GRPC_ARG_KEEPALIVE_TIMEOUT_MS. gRPC's own keepalive then detects the dead peer. I'd rather do that than write a separate watchdog thread. The value comes from env_int with a default of 20000 and is clamped between 1000 and 600000, so a very small wait can't drop healthy tracers.

Configure now returns a session id and there is a new Session RPC. A tracer can ask whether its session is open, ended, dropped or unknown. The capture code behind capture_session_state probably still needs checking, to confirm it really drops the session when the link closes. A test should stop a tracer mid-capture and then check two things. Another tracer can configure after the wait. The first tracer's session reads as dropped.